Starting the program takes too long because every one of the 30 screens, from the presentation page to each help dialog, is created at start, even though most are never shown in a given session. Only the presentation page and the main menu window should exist at start. Every other screen should come into being the first time it is actually needed, behave exactly as if it had been there all along, and keep the same owner placement above the screen it opens from. Closing or resetting screens must not bring unused ones into existence just to close them.

Right now the KardoApplication constructor news all 30 forms one after another through a small `made` lambda that records each in `order_`. It then walks a table of dialog/owner pairs and calls `setOwner` so each dialog stays above the screen it belongs to. `screens()` hands back the plain `Screens` struct of raw pointers, `creationOrder()` returns `order_`, and the destructor deletes `order_` in reverse. The header comment even says 28 screens while the struct holds 30. All of this is simple, but it means the cost of building every form is paid before the first page appears, and most of that work goes into screens the user has not reached yet.

I want each screen to be built on first use while callers keep writing `s.ranks->clearRankColumns(...)` or passing `s.actorDialog` where a pointer is expected. So I replace the raw pointer with a small slot that builds on `get()`, `operator->` and implicit conversion to `T*`, and offers `ifBuilt()` for code that must only look. A `ScreenTable` of these slots replaces `Screens` inside `Context`. I keep `Screens` itself as the fully built view: tests and anything that iterates over every screen can still ask for it, but asking now builds whatever is missing, so `screens()` and `creationOrder()` stop being const. A braced initializer runs in order, so filling them builds the missing screens in the fixed order.

Each slot gets its build function from a templated `prepare` in the constructor. The alternative the current code suggests, a table of owners applied after construction, does not work when dialogs appear later, so the owner travels with the slot as a function returning the owner's widget. Inside the build function I resolve that owner before calling `new T`; otherwise touching the owner from inside a dialog's construction could start one screen's making inside another's. `setOwner` is only called for `KardoForm` types, so I guard it with `if constexpr` on `std::is_base_of_v`. The lambdas capture the slot and the owner slot by reference, which holds because the table lives in `ctx_`, allocated once and never moved.

At start I build only `present` and `menu`: the presentation page is what `start()` shows, and the main menu window holds the menu state every screen reports to, so it cannot wait. Everything else waits.

Destruction must now follow the order screens were actually built, so a separate `built_` vector records that order and the destructor deletes it in reverse; an owner built before its dialog is then deleted after it. `order_` stays only as the answer for `creationOrder()`, and a `builtScreens()` accessor exposes `built_`. Elsewhere, the screen-closing workflow must switch to `ifBuilt()` and skip null entries, since a screen never built has nothing to close, and the keep lists passed to it should also use `ifBuilt()` so that they build nothing either. The other workflow functions that hold `Screens&` move to `ScreenTable&`; callers of the old const `screens()` still need a look.

Tests should pin down that right after construction `builtScreens()` holds exactly the presentation page and the menu, in that order; that closing screens leaves that list unchanged; that first touching an owned dialog builds its owner first and sets it as owner; and that `creationOrder()` still yields all 30 screens in the fixed order.